When a new stock item is added, its initial-stock flag can be written as zero bytes if the flag was never set. A month-end's copy stores that flag as a blank. Added items should match: an unset flag should be stored as a blank, never as zero bytes.

In StockBook::addItem the new item record starts as a copy of the old totals record, so the spare fields and initialStockFlag carry over as they were. The store writes a null QString as zero bytes. If the totals record's flag was never written, the added item therefore gets zero bytes where a month-end copy would hold a blank. Only processing is meant to set this flag. The fix is to pass the flag through the shared text-to-write conversion, which turns a null text into an empty one so it is stored blank. Other writers, such as the payroll, asset, chart, document and statement code, are moving to that same conversion, so using it here keeps one rule for every text field.

I clean only the flag. Code, name and spec are assigned right after from the ItemFields, and whether those can arrive null still needs a look. A flag that processing has already set passes through unchanged. A test should add an item over a totals record whose flag was never written, then check that the stored flag byte is a blank and not zero. It should also check that a flag already set is kept as it was.